Several basic-engine tests need results in their own local recorder rather than the fixture's shared one. Today the helper that builds an engine always attaches the shared recorder, and each of these tests then points the engine at its local recorder with a second property call. Every such test repeats the same two lines, and each engine is briefly bound to the wrong recorder during setup. The helper should build an engine already attached to whichever recorder the test names, so the engine reports to one place from the start and the tests are shorter.

The fixture's `Engine` helper builds a `CBasicTagsCommonSearchEngine` from the optional album memory and `covers_`, and expects `Connect` on the catalogue plugin to return 1. It then sets "NimbrelObject" to `&recorder_`, followed by "MaxMatchDifference" and a "TimeOut" of 150000. Its only parameters are the maximum difference, defaulting to 100.0f, and the memory pointer. A test that wants a fresh recorder per case or per run, such as `again`, `recorder`, `plain`, `sequential`, `together` or `negative`, calls the helper and then sets "NimbrelObject" again on the returned engine.

The result is duplicated boilerplate across many tests. More importantly, each of these engines spends the rest of its setup after `Connect` bound to `recorder_`, the fixture recorder those tests never inspect, and is only rebound afterwards. Whether anything actually reaches `recorder_` during that window depends on the engine's handling of the property and of the settings that follow it, which I still need to look at. Either way the tests depend on the engine accepting a second "NimbrelObject" and dropping the first. Binding the right recorder once, at construction time, removes both the dependence and the repetition.

I am adding a third parameter to `Engine`, a `Recorder*` that defaults to nullptr. The helper passes it to "NimbrelObject" when it is non-null and falls back to `&recorder_` otherwise. Tests that rely on the shared recorder keep calling `Engine()` or `Engine(x)` unchanged. I considered a separate helper or an overload that takes only a recorder, but one more defaulted argument keeps a single construction path. Because the parameter comes after `memory`, callers that only want a recorder have to write `Engine(100.0f, nullptr, &recorder)`. That repeats the current default difference, which is a bit verbose but explicit. In `MatchesBelowTheThresholdAndTheFirstOfEqualTracks` the difference stays 21.0f, and in `LaterSongsOfAnAlbumMatchTheKeptDetails` the cache pointers `&sequentialCache` and `&togetherCache` stay in the memory slot.

I need to be careful that each rewritten call passes the same maximum difference and memory the test used before. The values used now are 21.0f, the 100.0f default, and the two caches. Getting one wrong would quietly change what a test checks. The loop in `LaterSongsOfAnAlbumMatchTheKeptDetails` shares `sequential` across three engines, and that still works because each engine gets the same pointer. In the cover-counter test, "NeedCover" is still set after construction, which is fine because the helper does not touch it. The stop-from-another-thread test installs its stall hook after building the engine, so that ordering is unaffected.

I'll update the helper's comment to say it reports to the given recorder, or to `recorder_` when none is given. After this, no test in the file should set "NimbrelObject" itself. A quick search for that string outside the helper will confirm I caught every site: the threshold, iteration-cost, Amazon, later-songs, stop, cover-counter and bad-input tests.

This is a pure test refactor, so the existing assertions are the check. The found sizes, titles, `albumsCalls`, `NotFound()` contents, the `GetAlbumDetails` call count and the logged messages should all hold exactly as before. A failure would point to a mis-threaded argument rather than an engine change. No new test is needed, though running the whole fixture confirms that the shared-recorder callers still see their results in `recorder_`.